When the file-backed memory store drops records, whether after an encode pass that prunes the kept raw texts, on a reload, or on starting empty, the last reference to a record or its kept text can be released while the store is only half updated. That release can run host code, such as a value's __del__, which may search, save or reload the store and so see a store in an inconsistent state. Releases should happen only once the store is whole again.

Today encode_records prunes s.lazy by erasing entries for records not seen in the map, in place during iteration. Each erase destroys the LazyRest shared_ptr right away, so host code can run while the loop still holds an iterator into the map. start_empty and the eager branch of load call set_memories first and then s.lazy.clear(), so the old texts die after the list is rebound but in a clear() that mutates the map. split_lazy swaps the new lazy map in only after set_memories has released the old list, so the old list's release can run host code, maybe a save, while s.lazy still holds texts for the wrong records. set_memories itself is also changing to defer its releases.

My fix moves each pruned value into a local vector before erasing, so all of them die when the function returns. start_empty and load exchange s.lazy out into a local before set_memories, so the old texts go last. split_lazy swaps the lazy map first and then calls set_memories. I prefer this to re-finding iterators after each release because it matches the "move into a local, release last" rule the store follows elsewhere. A test should give a stored value a __del__ that saves or reloads the store and check that nothing crashes and the saved output is consistent.